The session counts running event and status callbacks and offers callbackRunning() so that a let-go can ask whether a callback still runs. Nothing should need that answer any more, so the counter, the query and the per-dispatch overhead should go, while silencing still stops callbacks.

Today callEventCallbacks and notifyStatusCallback both increment runningCallbacks before they look at silenced, and a boost::scope::scope_exit guard decrements it on return. The ordering follows a small protocol: silence() sets the flag first, then the let-go asks callbackRunning(), so one side always sees the other. The header comment on silence() now calls it the first step of every let-go, before any wait for the session's threads. That wait probably makes the counter redundant, but I still need to confirm that no caller of callbackRunning() remains anywhere before I delete it.

I keep the per-callback check of silenced inside the dispatch loop and the early return through statusHeard, so a let-go still cuts off callbacks that come after it. I will remove the member, the declaration with its comment, the definition, and the boost/scope include in both sources. A test should show that after silence() no event callback or status callback fires, including when a callback silences its own session partway through a dispatch.